A few test sources no longer match the project's formatter style. Some lines run past the configured column limit. Some calls are wrapped even though they would fit on one line or break in a different place. A couple of trailing comments use two spaces before the comment marker where the formatter wants one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The web server tests have several spots where the hand layout differs from what the formatter produces. The Fetch helper's awaited async_connect call is wrapped with its arguments hanging under the opening parenthesis. The whole connect expression would fit on one line if the first break came right after the opening parenthesis of client.Await. In the test of answers for its own pages, the Fetch call carrying the Origin field and the Content-Security-Policy check are each split when they would fit as a single continuation or a single line. The content-length comparison, which sits alongside those checks, overruns the limit and has to break after its first argument. The HEAD-of-event-stream test has the same Fetch wrapping problem.

I could hand-edit only the one overlong line, but the formatter would then still rewrite the others. The goal is that running the formatter over these files leaves them unchanged. So I take its output as it is and do not argue with individual break choices. In practice that means breaking after the assignment's equals sign for the Fetch calls, and putting each argument on its own continuation line after the callee's opening parenthesis for the Await call.

The same applies to the host-policy tests in the other test file. There, two trailing comments in the case table need one space before the comment marker, not two, and a long EXPECT_EQ on the line-sink output has to wrap after its first argument. Nothing else in that table or test changes. Other sources in the project may have similar drift, and I still need to run the formatter over the whole tree to see whether any remain.

The risk is an accidental edit to a literal or an argument while reflowing. I have to make sure the strings "http://evil.example", "script-src 'self'", "/events", the host built from server->Port(), and the expected line vectors stay identical. Every change should be whitespace or line breaks only. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass should produce no further changes.